The colour parser scans every blank around a notation, however long the text, so a 10 MB paste or drop full of spaces costs real time. The parser should refuse texts above about a million characters outright, so that no paste or drop stalls the application. The worst-case benchmark should then measure the longest input that is still scanned, not an input that is now refused at once.

ParseAnyColor checks the length of the trimmed notation against MaxNotationLength, but it does that only after skipping leading and trailing blanks one by one. A text of 10 MB of spaces around "#98B5D1" is therefore walked in full. The parser is about to gain a cap of 1 << 20 characters on the whole text, and longer input returns nullopt before any scan. That makes the current benchmark, BM_ParseAnyColor_TenMBBlanksAroundAColour, meaningless: its text is TenMB long, so it would time only the size check. I am renaming it to MillionBlanksAroundAColour. Each pad becomes (1 << 20) / 2 - 4 spaces, so the two pads plus the seven-character colour come to one character under the cap. The input stays just inside the limit and still measures the real worst case.

The BENCHMARK registration has to follow the rename, and it keeps millisecond units. In the unit test, the pads drop to 400,000 so that the text is still parsed to Default. A separate 5,000,000-space pad pins down that an oversized text is refused with nullopt. The header comment on ParseAnyColor should also state the million-character limit.